A thread can be suspended by the platform at any point, including while it holds the mutex that guards the COM disconnect record. When that happens, every other thread that touches the record is stuck until the suspended thread resumes. This covers CoDisconnectObject and the test helpers that read, wait on or reset the counts. If the resumer needs the record, this can deadlock. The record's lock should follow the same rule as the platform's other tables: a thread holding it must not be suspended until it releases it.

Today DisconnectRecord is guarded by a plain std::mutex, and waitForDisconnects waits on a std::condition_variable. CoDisconnectObject bumps the per-identity count and the total under that mutex. disconnectCount, disconnectTotal and resetDisconnectRecord also take it. Nothing stops a suspend request from landing while the mutex is held. The kernel internals header now provides PlatformLock for this. It enters a CriticalScope before locking and leaves it after unlocking, so a suspension is deferred until release, and a thread blocked on the lock is inside the scope as well. PlatformGuard is a lock_guard over it. The environment table, the file open table and the code page cache are being moved to it, and this record belongs with them.

So I include kinternal.h, make the record's mutex a PlatformLock and use PlatformGuard in the three simple accessors and in CoDisconnectObject. The condition variable needs care. std::condition_variable only accepts std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, waited on through std::unique_lock<PlatformLock>. That also gives the behaviour I want. The header notes that condition_variable_any unlocks through the lock's own unlock, which leaves the critical scope for the length of the wait, so a thread blocked in waitForDisconnects can still be suspended. I considered wrapping each call site in a CriticalScope by hand, but that would repeat the pairing everywhere, and it would keep the scope open during the wait.

The record is deliberately never destroyed, because watcher threads may disconnect late, and that does not change. A test should suspend a thread while it holds the record lock and check that the suspension only takes effect after release. It should also confirm that waitForDisconnects still times out and still wakes once the total reaches the target.